The CLI sources have drifted from the project's formatting conventions. Includes are out of alphabetical order, and some long calls and expressions are wrapped by hand in ways the formatter would not produce. The code should be brought back in line with the formatter so that later changes show only real edits and formatting checks stay quiet.

In this file, the one that defines ApplyAssignments, the "model/SettingsFile.h" include sits before "model/InputText.h". That breaks alphabetical order. The AssignByName call inside the if is also wrapped after its first two arguments. The formatter instead breaks after `auto error =` and keeps the whole call on one continuation line. That line probably fits the column limit, since it stays short of about 100 characters. The companion file shows the same kinds of drift: includes out of order, hand-aligned trailing comments, and breaks that differ from the formatter's.

I'm going to run the formatter over the whole file instead of hand-picking lines, so the result matches what a format check expects. Swapping the two headers is harmless only if neither depends on the other being included first. That needs a quick look, though each header probably includes what it needs. Nothing changes in behaviour, because the error message and the assignment logic stay as they are. The existing tests should still pass, and a format check on the file should then find nothing to change.